Ticket sale records can only be listed for the one ticket family. The monthly listing and the filtered sales report both assume that every sale row has the ticket sale type and that its client is one of the three ticket coupon kinds. We now need the same two listings for another family of tickets that is stored in the same income/expense table under its own sale type and kind codes. Both listings must work for any family without copying the query. For the existing ticket screens, the results must stay exactly as they are today.

Right now `TicketList::readSales` builds one SELECT over `CW_InOutRec` and puts the literal condition `InOutTypeID = 'TaoPiao' AND ` in front of whatever fragment the caller passes. `salesOfMonth` passes a `CreateDate LIKE ?` with the `yyyy-MM%` pattern. `sales` passes the audit-date range and then either the single `ClientID` from the filter or `ClientID IN (?, ?, ?)` bound to `TicketCouponKind::P1`, `P2` and `P3`, plus an optional `Operator` match. The whole row-reading loop is good for any family. Only two things tie it to tickets: the hardcoded type literal and the three kind constants. Because both sit inside member functions of `TicketList`, nothing else can reach the query without going through that class.

I want the reader as a free function that takes the `Db`, and the two listings as free functions that take the `Db` and a `TicketFamily`. The family's codes come from `familyCodes(family)`: the sale type, and the cash, goods and discount kinds. I could add a family parameter to the members or subclass `TicketList`, but the other family's screens should not need a `TicketList` just to read sales. The sale screen is already moving its shared work (cash accounts, preparing a sale record, the check table) into helpers that take the store explicitly, so this follows the same pattern. The `TicketList` members stay and simply pass `TicketFamily::Ticket`, so their callers do not change.

The reader no longer adds any type condition itself. Each caller must now put `InOutTypeID = ?` into its own conditions, or it will read every income/expense row. The type also becomes a bound value instead of a literal. In the filtered listing, the bound values must match the order of the placeholders: the two audit dates, then the type, then the kind or the three family kinds, then the operator. In the monthly listing, the month text is passed in already formatted and the `%` is added inside. A caller passing a full date would therefore get a day match, which is fine, but the ticket path must keep the `yyyy-MM` format. `ORDER BY CreateDate, BillID` stays as it is.

The new functions need declarations in the header that the other family's code includes. I also still need to check that `familyCodes` maps the ticket family to exactly `TaoPiao` and to the same values as `P1`, `P2` and `P3`. If any of those differ, today's report quietly changes. It does not depend on whether the cash, goods and discount fields line up with the P1–P3 order.

Tests should seed sale rows of both families and a non-sale row. They should check that `salesOfMonth` and `sales` on `TicketList` return only the ticket rows, in the same order as before. They should check that the family-specific listing returns only the other family's rows, both with an empty kind (all three codes) and with a single kind. They should also cover the operator filter and the inclusive audit-date bounds at both ends.